When exports are merged into one output file and the destination fills up partway, the user gets no message saying writing stopped. It also does not say how much of the merged file is usable. The user should learn the output could not be written, which entry output reached (if any), and to check free space.

The messages table already covers a merged file that would grow too large. kMergeTooLarge reports it with a %s naming the entry output reached, and asks for fewer files. Nothing covers a write that simply fails, such as a full disk. The export job is being reworked to track data_bytes and last_whole per merged file, so the file can probably be cut back to the entries written whole. That gives a point to report, but no text to report it with.

I'm adding two strings rather than one with an optional name. When not even the first entry was written whole, no name fits "%s まで出力が終了しています", and an empty %s would read badly. The variant with the name keeps kMergeTooLarge's wording for the progress part, so the two read alike. It then points the user at free space at the destination instead of selecting fewer files. The job code still needs to pick the empty form when last_whole is empty. A test should pin down that choice. It should also check that the name given is the last whole entry, not the one that failed.